The two test doubles that stand in for message dialogs each carry their own copy of the same behaviour. The scripted window double and the app-level dialog recorder both record each dialog's text, kind and buttons, answer from a queue (OK when it is empty), and list the texts shown so far. The copies could drift apart, so a test written against one may quietly behave differently with the other. I want one shared definition of how dialogs are recorded and answered, used by both doubles. Existing tests should keep reading and queueing dialogs exactly as they do today.

Right now `ScriptedWindow` declares a nested `Dialog` struct, the `dialogs` vector, the `answers` deque, `Answer`, and `DialogTexts`. Its `MessageDialog` pops the front answer, or returns `form::kResultOk` when the queue is empty. `app_testing::DialogRecorder` repeats all of it but `Answer`: its own `Dialog` struct, its own `dialogs` and `answers`, its own `DialogTexts`, and a `MessageDialog` with the same pop-or-OK logic. It also keeps an `events` log and the error boxes. The only real differences are what each double does around recording. The window runs `onDialog`; the recorder appends to `events`.

I'll pull the shared part into a small struct in `testing_support`. It holds `Dialog`, `dialogs`, `answers`, `Answer`, `DialogTexts`, plus a `NextAnswer` that holds the pop-or-OK rule in one place. Both doubles inherit from it. I prefer inheritance to a member object because tests already write `window.dialogs`, `recorder.answers` and `Answer(...)` directly. A base struct keeps every one of those spellings valid, and `Dialog` stays reachable through the derived names, so `onDialog`'s `const Dialog&` still resolves. Moving this into `form::WindowOps` or `app::Dialogs` is not an option, since those are production interfaces.

Each `MessageDialog` still records the dialog itself and then asks `NextAnswer`. In `ScriptedWindow` the order matters: record, run `onDialog`, then take the answer. If `onDialog` throws, as a failing dialog would, no answer is consumed. The empty-queue default must stay OK.

The app test header has to include the scripted window header instead of `form/WindowOps.h`, and it no longer needs `<deque>`. The out-of-line `DialogRecorder` definitions and the duplicated pop logic in `ScriptedWindow::MessageDialog` go away. The recorder's two short overrides become inline.

While I'm in the header, I'll tidy a little. `IsChecked` and `Tag` become one-line inline bodies with the same results: unchecked and 0 when the radio is absent. The private `Picker` helper is only used by `SetDate`, so I'll fold its ternary in. The recorder stops keeping `fatalBoxes`, so I still need to check that no test reads it.

The tests should pin down four things. Queued answers are consumed in order. An empty queue yields `kResultOk`. `DialogTexts` lists texts in the order shown. In `ScriptedWindow`, `onDialog` sees the dialog already recorded and an answer is taken only after it returns. For the recorder, `events` should still interleave "dialog: " and "error: " entries in the order shown.